When the adapter's firmware is being flashed, telemetry polls stop. The plots then show that stretch as a plain "no polls" gap, which looks like a fault. The gap should say why the polls paused, for example "flashing", so users can tell a deliberate pause from lost readings.

Today the time plots label each stretch without readings by what the samples show ("no polls", "adapter lost" and similar). The window has no record of pauses that happened for a known outside reason, so a firmware flash looks the same as a silent adapter. I want the window to keep a small list of paused intervals, each with a reason. Each TimePlot gets a callback that, given a gap's bounds, returns the reason of any pause that overlaps it, or an empty string to keep the normal label. Giving the plots a lookup is better than pushing labels into every gap: gaps are recomputed whenever the range changes, so the plot can ask each time it draws.

The overlap test must be strict (from < to and to > from), so a pause that only touches the edge of a gap does not rename it. Noting a pause only changes a member list, so I set the callback again on every plot so the gaps get drawn anew. To keep the list bounded, I drop pauses that end more than Workbench::kHistoryMs before the newest one, the same window the samples are kept for. The caller, probably the firmware-update path, still needs a look to make sure it calls note_pause. A test should feed a "no polls" gap, note a pause inside it, and expect the gap to read "flashing".